The simulated USB filters always build their own adb and fastboot runners from the simulator's tool paths. A station test can't swap in runners that wait without a time-out. On a loaded machine, the filters' listings and boot-mode reads give up mid-round, and port-swap tests fail spuriously. Tests should be able to supply those runners.

Today SimulatedUsbFilters' default constructor builds fastboot and adb as ProgramPathTool objects on SimDevices::fastbootPath() and SimDevices::adbPath(). Only the property manager's adb in the port-swap tests is patient. The scanner's filters keep their time-outs, so on a slow machine a round can drop its listing, and the phone plugged during a held read is not offered for the port while the read holds the one that left. I want a second constructor that takes the adb and fastboot runners as DeviceManagerTool pointers and owns them, since the members already hold what they are given. The default constructor should delegate to it with the same ProgramPathTool instances as now, so existing users behave as before.

The parameter order is adb first, then fastboot, which matches how the property manager allocator takes them. That differs from the member initialisation order, so I write the delegation carefully, and a comment states the ownership. SimulatedStation needs a matching constructor that forwards into filters. The port-swap fixture can then hand patient tools to both the filters and the property manager. A test should show the swap case passes with those runners, without relying on the explicit 30000 ms wait.